When the world asks the main window to run a console command and the command throws, the exception escapes into the world's code. The failure should be reported and the console brought up, and play should go on. Saved preferences should also load through the console.

Today TForm1::ExecuteCommand checks that a console exists and then calls Console->ExecuteCommand directly. Any std::exception from the command goes back up into whatever world code made the request. That code has no reason to know about console failures. A bad line is the console's problem, so I want to catch it at this boundary and pass error.what() to HandleException. HandleException already logs the message and, in the new arrangement, shows the console. The missing-console case stays as it is: it logs a diagnostic and returns.

The preference loading also needs the new-game dialog, which the constructor receives as newGame. So I store that reference in a DlgNewGame member next to FormNextGame. StartUp and FormClose use it to load and save preferences.

A test should pin down two things. First, a command that throws during ExecuteCommand produces an "Unexpected Exception:" log line and does not propagate. Second, a run with no console still only logs the diagnostic.